The wireframe and ball-and-stick drawing routines each walk every atom's bonds with their own copy of the same rules: skip atoms that are not shown, draw each bond once from its lower-numbered atom, and leave out bonds to hidden hydrogens. The two copies already list the checks in a different order, and any future change to which bonds appear has to be made twice. I want one shared rule for which bonds get drawn, used by both styles, so the two can't drift apart. What appears on screen and the colouring should stay as they are.

Today `drawWireFrame` and `drawBallAndStick` both loop over the atoms, `continue` past any atom for which `IsSkipped` is true, then walk `GetBondCount`/`GetBondedAtom` for the current `frameIndex` and drop a bond when `a >= b` or when `IsHiddenHydrogen(data, b)`. The conditions are the same but written in a different order. Wireframe also calls `SetAtomColour` per atom when `view->colourMode == 1`, before that atom's bonds, so each line takes the colour of its lower atom. Ball-and-stick just draws a cylinder per bond in grey.

I'll pull the loop into one private member template that takes two callables. The first runs once for each shown atom and the second runs for each bond that passes the filter. The per-atom hook is what lets wireframe keep its colouring, and ball-and-stick passes an empty lambda. I considered collecting bond pairs into a vector and having both routines iterate that. It would allocate on every redraw and would still need a way to switch colour per lower atom. A `std::function` parameter would also work, but a template lets the lambdas inline in what is a hot drawing path. The template is only used in this file, so defining it in the .cpp after its callers is fine, and it needs a matching declaration in the class header.

The shared loop will bound on `data.atomCount` rather than the local `atoms` the two routines use now. That local is probably the same value, but I need to confirm how it is set before I rely on it. One quirk I'll keep and write down in a comment: only the partner's hidden-hydrogen status is checked, not whether the partner's residue is shown. A bond from a shown atom into a hidden residue is still drawn, as before. In the wireframe, computing the start point per bond instead of per atom costs a little but changes nothing. The select-mode early return and the grey default colour stay where they are.

A test should pin down that each bond is drawn exactly once, from the lower index. It should also check that bonds to hidden hydrogens are omitted and that bonds from skipped atoms are absent. In colour mode 1, the wireframe colour should be set from the lower atom before its bonds are emitted. Both styles should produce the same set of bonds for the same molecule and visibility settings.